The game can only run in a window, enlarged by a whole factor clamped to between 1 and 4. Players want a fullscreen mode that fills the monitor without changing its resolution. The picture should be enlarged as far as the screen allows and centred on black.

Today TApplication::initialize clamps options_.scale to between 1 and 4, and createForm passes that to sdl::openWindow, which only makes a plain window of the client size times scale. For fullscreen that clamp is wrong. The platform layer now takes a fullscreen flag and picks the largest whole factor that fits the screen, at most the scale it is given, with 0 meaning no cap. So in fullscreen I keep any non-negative scale as the cap and lift only negatives to 0. The old 1 to 4 clamp stays for the windowed case. I let the screen-fit code choose the factor rather than doing it here, because only the SDL side knows the display bounds.

createForm then has to pass options_.fullscreen along, so WindowOptions needs that field; that part is probably elsewhere and still needs a look. Edge cases: a scale of 0 or a negative scale, and a screen smaller than the client area. For that last one I should check what factor fitOnScreen returns. Tests should pin down that fullscreen keeps a scale above 4 and turns negatives into 0, that a fullscreen scale of 0 means no cap, and that windowed mode still clamps to 1 through 4.